The progress window's header keeps its widget pointers under cryptic abbreviations like titDsp_, awaySel_ and canBtn_. These are hard to read and don't match the accessor names. The members should have descriptive names that mirror titleLabel(), awayBox() and stopButton(), in step with the other dialogs being tidied the same way.

CancelForm's header exposes titleLabel(), awayBox() and stopButton(), but those accessors return members named titDsp_, awaySel_ and canBtn_. A reader has to map each short name to its widget. The other dialogs are getting the same cleanup: OptionForm's check boxes and buttons and InpBoxForm's field_ and cancelButton_. So I rename the three members to titleLabel_, awayBox_ and stopButton_, matching their accessors.

The object names set on the widgets ("TITDSP", "退席SEL", "CANBTN") could go too, but I leave those strings alone. Anything that looks widgets up by object name would probably break, and this change is only about readability. The public accessors keep their names, so callers are unaffected. The .cpp has to follow: the constructor, Begin, SetTitle and Away all use the old member names. That source file is also changing for other reasons, moving its state onto Windows(), and I need to keep that separate. No behaviour changes. Existing tests that go through the accessors or object names should pass as they are, and a clean build is the main check.